After a run, a user wants to practise only the places they got wrong. Today the place exercise always draws from every selected, unanswered place. A practice run has to ask just the chosen places while the rest of the map stays on screen.

Right now COvningOrt::NextQuestion collects every place that is Selected and not Answered. It then picks the index as the smaller of RandomBelow(RemainingCount) and open.size()-1. That clamp is tolerable when open holds nearly all remaining places, even though it skews draws toward the last entry. Once a practice run narrows the list through the base class's AskOnly and Askable, open can be far smaller than RemainingCount. The clamp would then land on the last open place most of the time. So I filter open by Askable(place->Code). When AskOnly is non-empty I draw uniformly with RandomBelow(open.size()). Otherwise I keep the old expression, so full runs draw the same way as before.

I filter rather than deselect places because unselected places probably leave the map. Practice should keep the whole exercise visible. The multi and flag exercises need the same filtering. A test should check that a practice run asks only listed codes, that each one comes up, and that the run ends once they are answered.